The document class can read and write waypoint counters, open and close quadrant waypoint files, and read or write the track log file, but nothing more. There is no way to keep waypoint bases in memory, create, edit, move or delete waypoints, enforce naming rules, clear the track log, or undo a waypoint edit. The document needs to own the whole waypoint database so the map views and menus can work with it. A base file that cannot be read, or a write that fails, must leave the data in memory instead of losing it.

Right now the waypoints section of the document declares only ReadWptCounters, WriteWptCounters, OpenQuadrantWptFile, CloseQuadrantWptFile and the two track log file functions. There are no members for the bases, the track log, the selection levels or an undo stack. I want the document to own all of that state, plus the operations the UI needs: creating, editing, moving and deleting waypoints, setting level and label position, naming, nearest-point lookup, clearing the track log, and undo.

The main design choice is how callers refer to a waypoint. Bases are indexed 0..784, with 784 as "TEMP", and each holds its records in a std::vector. A pointer or reference into that vector becomes invalid as soon as ReallocateBase grows it, or when CloseQuadrantWptFile or CloseUnusedQuadrants drops a base. So the rule, written in a comment, is to hold (base, index) and look the record up again on every use. GetWptRecord returns null when the record is absent, and VerifyWptIndex and CheckWptRecord let the mutating calls confirm that the record still matches before touching it. GetWptBaseIndex is static because it only needs the record: 784 for temporary, the quadrant otherwise, and -1 outside.

Return values keep the int convention that OpenQuadrantWptFile already uses, but I document what each one means. OpenQuadrantWptFile returns 0 when it refuses an unreadable file. CloseQuadrantWptFile returns 0 and keeps the base loaded when the write fails, so unsaved edits are not thrown away. ReallocateBase and ReallocateTrackLog return 0 when they refuse to grow. The new record header caps base sizes at kMaxBaseRecords, so a base that has hit the cap can accept nothing more. SaveAllWptBases returns 1 only if every loaded base was written. Dialogs go through an IWptDialogs pointer, set with SetWptDialogs and null by default. That keeps the document free of UI code and lets tests run without windows. The mutating calls probably need to handle the null case, which I still have to check in the implementation.

Member order matters. The bases, the claim counts and the undo stack are built by static factory functions, so their sizes are fixed at construction. UndoCapacity is initialised from UndoStack.size(). The memory tally, a non-copyable RAII helper, is declared after UndoStack and sized from it, so the undo stack's block counts toward the memory counters for as long as the document lives. WptQInUse starts with one permanent claim on "TEMP" so that base is never closed as unused. The private block has to end with "public:" again before END SECTION, otherwise the sections that follow would silently become private.

The header also needs doc/Undo.h for UndoRecord and doc/WptDialogs.h for the dialog interface. The implementation file, the menu and command wiring for OnSaveWptDatabase, OnClearTrackLog, OnEditUndo and OnNewWptLevel, and every existing caller of the old quadrant functions all need checking against the new return meanings.

Tests should pin down the following. Opening a base whose file exists but cannot be read returns 0 and does not mark the base loaded. A failed write during close returns 0 and leaves the data in memory. ReallocateBase refuses at the cap. GetWptRecord returns null for an index past Count or a base that is not loaded. GetWptBaseIndex returns 784 for a temporary record and -1 outside the covered area. A binary write followed by a read gives back the 64-byte records unchanged, apart from the memory-only selected flag. Pushing undo records and then calling Undo restores the earlier record, and CanUndo turns false once UndoCount reaches zero.